The return-file benchmark does not tell us how fast the return dialog reads a file, or how much memory it uses doing so. Today it builds a database, settles 10,000 charges of bank 341 and compares the total with committed INSERTs, so the database dominates the timing and the reader is lost in it. I want a benchmark of reading alone. It should report how many details per second the dialog's reader turns into rows on a large 400-column file, and how much the process's memory grows while reading compared with the file's size. It should also let me choose the number of details, the bank and a file path, so I can keep the file.

Right now the program creates an empty database and turns off forced writes. It inserts a company, an account and N open charges of bank 341 through an EXECUTE BLOCK, writes a matching return file, times N one-row committed INSERTs, then reads the file with TLeitorRetorno and settles it with TProcessadorRetorno. It passes only if every charge is settled, the total is under 10 s, and the total is at most 2 times the INSERT time. That answers a question about settlement cost. The reading step is a small slice of it and has no target of its own. Memory is not measured at all, and only one bank is ever exercised.

What I need instead is the reading path in isolation: TLeitorRetorno::lerArquivoRetorno from the file on disk to the list of TLinhaRetorno, at a size where per-line cost shows. So the database, Clock, the security user, the processor and the INSERT baseline all go away. The defaults become 100000 details of bank 237. The bank is the second argument, because the reader applies each bank's rules to both numbers of a line. An optional third argument is a path where the file is written and left in place; otherwise it goes in a temporary directory. The reader gets a configuration callback returning "1,50" for any key, so paths that consult configuration still produce values.

The generator has to change shape. The old one built the whole file in one QByteArray before writing it, and that buffer would inflate the memory figure I now want to read. So each header, detail and trailer line is written straight to the QFile, ended by CR LF. The details carry a seu número at 38, nosso número fields at 63, 71 and 86, carteira 009 at 22 and 83, occurrence 06, dates, and amounts at 153, 176 and 254. Sequence numbers go at 395, so the bank's rules have realistic numbers to parse.

For timing I take the best of five readings, because single runs on a shared machine are noisy. I also report details per CPU second from getrusage, user plus system, which is less sensitive to other load. The wall-clock target is 500000 details/s, printed as met or NOT met. Memory is measured on the first reading only, while the process has read nothing yet. I take VmRSS from /proc/self/status before the reading and reset the peak by writing "5" to /proc/self/clear_refs. After the reading I take the peak from BancoBench::picoDeMemoriaKb, which probably reads the high-water mark; that still needs a look. The excess should stay under twice the file size. All of this is Linux-specific. If /proc is unavailable, the baseline falls back to 0 and the figure becomes meaningless, which I accept for a benchmark.

For comparison I also time RetornoPadrao::LerLinhaRetornoPadrao alone. It runs over the details of lines already loaded by TLeitorRetorno::carregarLinhas, skipping the first and last line, with the header as context. That separates the generic field parsing from file I/O and the bank-specific work.

The program now always exits 0; the targets are printed, not enforced. That makes it a measurement tool, not a gate. To keep it honest it prints the first row's nosso número, seu número and paid column, plus the row count. Beside it, a test of the reader should pin down that a generated file of N details yields N rows. It should also check that the first row's numbers match what the generator wrote for the chosen bank.